A run with one core observer per actor spends quadratic time in the simulator's set-up and in every observation. Each observer describes and values the fields of every registered actor, so each description and each answer is repeated once per observer. Observers that answer alike should be described once at set-up and asked once per observation, in both plan and collect-all mode, with unchanged results.

Today Simulator::setup walks every observable, calls describe on each one, and pushes every description into the list that feeds the aggregations. It also maps each description's protocol_ids to that observer's owner. For core observers, every description covers all registered actors, so the work grows with the square of the actor count. I am letting an observable declare an interchangeable kind, with an empty kind meaning its answers are its own. In setup I keep a small vector of kinds already described, each paired with the index of its description. The first observer of a kind is described and its description enters the list. Later observers of that kind reuse the stored index for the mapping and are never described. That matters because a repeated description would add no aggregate and no input.

Every owner must still appear in the mapping, so the plan can pick one asker per kind. I do this with a linear find, since there are only a few kinds. The observation side must match. Collect-all asks one observable per kind. The plan marks later asks as answered_by an earlier one and copies that answer in place, so an unrelated observer between them still has the later value count last. A test should check that only the first observer of a kind is described and asked, in both modes, and cover that interleaved case.